Starting the game feels slow. Before the splash screen appears, the program loads all the game's fonts, and the splash's full multi-size icon probably adds to the wait. The splash shows only a picture and needs neither. The splash should appear as soon as possible, with that work done while it is on screen. There should also be a way to measure how long it takes for the splash to appear.

Today main calls battenley::ui::loadGameFonts() before the Game is built. So every font is loaded before the splash can show, even though the splash draws nothing but its picture. Game::start already waits for the splash to be exposed before opening the career history. I can widen that hook, and rename it afterSplashDrawn, so that after the first draw it also loads the fonts and gives the splash the full window icon. The splash starts with only the 32-pixel icon. I hold the splash in a QPointer because it may be gone by the time the hook runs. Any other screen created earlier must still have its fonts, so screen<S>() loads them for every type except SplashScreen. loadGameFonts probably has to ignore calls after the first, and that needs a look.

For timing, Game gets a splashOnScreen signal. When BATTENLEY_STARTUP_PROBE is set, main prints the CLOCK_MONOTONIC time in nanoseconds when the signal fires and then calls _Exit, so the bench script gets one clean number. A test should check that the signal fires once and only after start. It should check that the icon is 32 pixels only before the draw and includes 256 pixels after. It should also check that the splash timer keeps running.